Every SQLite call currently pays for a lock the engine takes around it and for the engine's count of the memory it holds. Our connections are each used by one thread at a time, as Qt requires, so this is overhead we do not need. We want the engine set up without it before our first connection opens, in builds that link SQLite directly.

Today the SQLite dialect checks that the file exists, sets the database name and the busy timeout, and opens. The engine keeps whatever threading mode and memory accounting it was built with. In builds that link SQLite directly, we run statements on the connection's own sqlite3 handle, so we control that library's global config. sqlite3_config only takes effect before the engine starts. I will declare a function next to PreparaConDriver and the direct preparation. In the direct build it calls sqlite3_config with SQLITE_CONFIG_MULTITHREAD and with SQLITE_CONFIG_MEMSTATUS set to 0. It runs that once, through a function-local static. The Sqlite dialect calls it right before setDatabaseName and open.

Without the direct build, Qt's driver has its own SQLite, so the function is empty. If a connection was opened earlier, whether by us or by a library in the same process, SQLite refuses the config. That refusal is harmless, so I ignore the return values and do not treat it as an error. Calling the function again does nothing. A test should open two databases in turn and check that both still work. It should also check that calling the function after the engine has started does not fail.